When an upload stops with keys left over, it prints a command that finishes the job. A people download that stops the same way only names its retry list, so the user has to rebuild the invocation by hand. It should print a ready-to-run command too, with each word quoted so a shell reads it back.

The quoting that turns a word into something a POSIX shell reads back sits as a file-local shellWord in the upload code. It leaves a word as it is when the word is non-empty and holds only alphanumerics and `_-./:=@%+,`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. The download side now needs the same quoting for its finish command. Copying it would let the two drift apart, so I am moving it into the base string utilities as base::ShellWord, declared next to DecodeRune and HexDigitValue. That needs `<algorithm>` and `<cctype>` in this file. The upload's finishCommand just switches to the shared name.

The empty word falls to the quoted branch and becomes `''`, so an empty argument survives. The download's finishCommand repeats the options that shape output, such as `-p` and `-P`, and leaves out the token. It prints to stderr even in silent mode. The e2e test should feed each printed command back in until the run completes, checking that `-P` is kept and that the last word is the retry list.